The frame-fit check for check boxes and option lists judges text width by glyph advance counts plus a fixed overhang. That says nothing about where the drawn letters actually end. Text can overrun a frame's line or be flagged wrongly. The fit should be judged by where each label's ink really ends, as the font shows it.

Today TextsRight and OptionsBox::Build work out textRight from TextAdvance of the string length. The caption starts at left, each row label starts one rowHeight in, and a single-row box uses its caption as the row label. The fit check then adds a flat overhang. Length alone ignores what the glyphs look like: a trailing blank still counts as width, and a wide letter such as "W" may reach past the assumed overhang. So I'll measure with TextInkEnd(text, set), using set 1 for these labels. It returns the pen position of the last inked glyph plus where that glyph's ink ends, and it gives 0 for null, empty or all-blank text.

I keep the same left offsets and the max over labels, so only the measure changes. The check-box and list fit tests have to switch to a plain 4-unit margin, because the overhang is now already inside the measurement. The member comments should say "ink". Before BuildFont has run, each glyph falls back to the advance plus 4. A test should draw sample texts and check that the last lit pixel lands within a unit of 100 + TextInkEnd. It should also check that trailing spaces add nothing.